When the command-line tool install fails, the setup step only shows the failure. That leaves the user stuck. When nothing occupies the link's place, the step should also show the command they can run in a terminal to install the tool themselves. If another program holds that place, no such command should appear.

This file is a test fake of the setup model. It implements the command-line tool part of the interface: the tool state, the refusal, and whether an install is running. The interface is gaining a pure virtual that returns the terminal line for a manual install, or none where that line could not be shown as it would run. The real model forwards it to the command-line model, and the presenter gains a byHand property. Because the method is pure virtual, the fake no longer compiles until it overrides it. So I am adding a public optional string field, byHand, which defaults to empty, and returning it from the override, the same way toolRefusal backs commandLineToolRefusal.

I am not hard-coding a command in the fake. Presenter tests need to set it, and they also need to leave it empty to check that nothing is shown. Those tests should pin down the presenter's conditions. When there is no shown failure, byHand is empty. When the state is other than notInstalled, it is empty even if a failure shows. When there is a failure and the state is notInstalled, it equals the fake's command, or is empty when the fake has none. They should also check that byHand changes together with noticeChanged.